Connecting to the device currently blocks the caller for up to two seconds while a private event loop runs inside the connect call. Any slot the application runs during that time, including another connect or a send, executes nested inside it, which makes the window's code fragile. Connecting should start and return immediately. The outcome should arrive later, exactly once per wait: as soon as the link comes up, or when the time runs out. The time budget must stay the same.

Today `ConnectDevice` closes the socket unless it is already closed and starts the connection. It then sits in a local `QEventLoop`, woken by `stateChanged` and a precise deadline timer, until the state is `Connected` or `ConnectWaitMs` has elapsed. Only then does it emit `connectDeviceEnded` and return the result. That loop is the problem. Everything the program does during those seconds runs re-entrantly underneath the call, and a second connect started from a timer or button would nest a second loop. Patching the loop would keep the nesting, so I am dropping it. Instead `DeviceLink` gets its own single-shot precise `QTimer` and a `QElapsedTimer`. The connect call starts both before calling `m_socket.connectToDevice()`, so a socket that connects at once is still heard. A new run during a wait simply restarts the timer and takes over that wait.

In the socket's `stateChanged` handler, only `Connected` ends the wait early, because an error can still be followed by a connection within the time. The end is queued rather than emitted inside the socket's notification, since a listener may close the socket. The queued check reads the state again, because the link may have dropped in between. The constant moves to a shared device header as `Device::ConnectWaitMs`. Tests and the benchmark need a small helper that runs an event loop until `connectionWaitEnded`. Those tests should check that a listening device ends the wait before the deadline, and that a refused port takes roughly the full time without spinning the CPU while timers keep ticking.